CaptureSession keeps its frame timer as a raw handle. Every path that ends delivery, and the destructor, has to remember to cancel it by hand, and a forgotten cancel leaves a stale callback pending. The timer should stop on its own when the session goes away. Ending delivery should still reliably stop it.

Today timer_ is a platform::dispatch::TimerHandle. scheduleLocked assigns it the result of dispatch::after. endDeliveryLocked cancels it and then resets it to an empty handle, and ~CaptureSession cancels it again before stopping the source. The callback already captures a weak pointer plus the generation, so a late fire is harmless. Still, the lifetime depends on every exit path remembering to call cancel. StatusBar and WallpaperStrip already use an owning timer through start(). ActivityIndicatorView is moving to the same pattern, so I switch timer_ to platform::dispatch::OwnedTimer as well. Then scheduleLocked calls timer_.start, endDeliveryLocked calls timer_.stop, and the explicit cancel in the destructor goes.

I keep the generation check, because a tick already queued before stop may still run. The header comment needs updating to say the timer stops when the session goes. I still need to check that start replaces any pending tick rather than adding a second one. A test should destroy a session mid-delivery, and separately end delivery, then confirm no further takeFrame runs.